When the wallpaper changes, nothing outside the program learns about it. Users want a way to react to each new picture, for example to run their own command with it. That way must fire on every change that actually put a picture on screen: the timed round, Next, Previous, and Exclude. It must pass the settings in force and the picture now shown. A change that shows nothing, such as one while suspended or with only broken files left, must stay silent.

Right now WallpaperCycle shows a picture in three places, and none of them tells anyone. In ChangeWallpaper, a fresh Show is followed by Record. In WalkHistory, moving to a stored history entry calls Show and ignores its result. In ExcludeCurrent, the history entry is replaced or re-recorded after the replacement picture goes up. To notify from one place, I plan a private Changed(store) that calls a settable callback with the store and current_source_, which is the primary's picture when monitors have their own. I will call it only where Show reported success. In WalkHistory that means checking Show's return value instead of dropping it, so a history entry that fails to display is not reported. In ChangeWallpaper the call goes next to Record, inside the success branch. ResidentCycle can then forward the callback to its hook runner, and that wiring probably still needs a look in TrayProgram's constructor.

The test has to pin down five things. Each path fires exactly once, for a count of four after next, next, previous and exclude. The previous call reports the first picture again. The exclude call reports the new current source, which differs from the first. A suspended ChangeWallpaper or ShowPrevious reports nothing. A change where every remaining image is unreadable also reports nothing, so a failed Show never reaches the hook.